Sprite, SpriteSource and Camera components can't be read from or written to data files yet. The registration function still lists them as pending in a comment. Scenes and archetypes that use them need these types registered so they serialize and load like the physics and transform components.

Right now RegisterComponents registers only the physics and transform components, plus the test component needed by the serializer self-tests. Everything else is a to-do comment: Sprite, SpriteSource, Pool, Timer, PlayerController, Camera and the rest. So the type registry has no entries for graphics types, and any data that mentions them can't be resolved. The graphics side now provides per-component registration functions (RegisterSprite, RegisterSpriteSource, RegisterCamera) in the same style as components::RegisterPhysics. Each takes the registry, so I call them here and include their headers rather than describing members centrally.

I keep the order of the original comment list. I place Camera after the Pool/Timer/PlayerController gap and leave the remaining names in the comment so the outstanding work stays visible. SpriteSource maps its rows and columns to "numrows" and "numcols", not to the member names. A test should round-trip a SpriteSource and check those keys and the image path. The texture member is registered with MemberType::None, so the test should also check that no texture value is written.